Several source files (the archive reader/writer, its tests, the benchmark and the fuzzer) don't match the project's formatting style. Many lines run past the 100-column limit, and short free functions are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes diffs noisy and makes any automated format check fail. Bring these files into line with the formatter's output so they read consistently and pass a format check. Behaviour must not change at all, not even in a single byte of what gets read or written.

The archive code currently mixes layouts. The little-endian helpers `getInt32`, `getUint16` and `putInt32` are one-liners at namespace scope, while their neighbours `getLe32`, `putLe32` and `putUint16` already have multi-line bodies. In `readItem`, the uncompressed early return through `readAt` sits on one long line. In `prepareArchiveItem`, the `source` span taken with `content.first(...)` and the `paletteSize` ternary built from `kArchivePaletteBytes` are both single long lines, and in `readItem` the `BZ2_bzBuffToBuffDecompress` call is wrapped by aligning its arguments under the opening parenthesis. Several of these lines are past 100 columns. That width is the one the wrapped forms of the same statements fit within.

The cause isn't a bug. The files were probably edited by hand or with different formatter settings, so they drifted from what the formatter produces. I'll run the project's formatter over them instead of wrapping lines by hand, so the result is exactly what a later format check will reproduce. Hand-wrapping would likely disagree with the tool in small places, like where a continuation breaks or how far it's indented, and the drift would come back on the next run.

The formatter's choices show a few things. Free functions with short bodies get expanded, but short member functions defined inside a class stay on one line. `told += text` and `askYesNo` returning false in the benchmark's `QuietUser` keep their compact form, and `askYesNoCancel`, which is too long, gets broken. That probably means short functions are allowed on one line only when inline in a class. Calls that don't fit are broken after the assignment, with a four-space continuation indent, as with `result` in `readItem`. Nested ternaries get column-aligned, as in the benchmark's pixel clamp. Constructor initialiser lists that overflow go one member per line, as in the test helper `RawRecord`.

Edge cases are about semantics, not layout. An unbraced `if` whose statement moves onto the next line, like the uncompressed return in `readItem` or the `__builtin_trap()` calls in the fuzzer, still controls exactly one statement. Nothing is added after it that could fall under it by mistake. The reformatting only moves tokens and whitespace. No literal, cast, comparison or argument order changes, so offsets like `kPaletteFlagOffset`, the record layout and the bzip2 parameters (the two trailing zeros) stay the same.

This has to be done across everything the formatter covers, not just the archive source. The test's `ArchiveBuilder` and `RawRecord` helpers, the CLI test fixture, the benchmark and the fuzzer all have over-long lines and would fail the same check. Doing them together leaves the tree in one consistent state. I also need to check whether the formatter configuration and any CI format step already exist, or whether they need adding alongside this.

No new test is needed, because no behaviour changes. The existing archive round-trip tests, the CLI bit-for-bit test and the fuzzer's read-back checks should all pass unchanged. A formatter dry run in error mode over these files should report nothing, and that's what keeps them from drifting again.